The window unit tests repeat checks that the end-to-end tests in tests/app already cover, so one behaviour change breaks them in two places. In the PIV window test, the pairing check reads the public-key folder's owner through a POSIX call and inspects its permission bits, which a same-user unit test cannot meaningfully judge. The plain CSR flow row also repeats an end-to-end case. The unit tests should keep only what the end-to-end suite does not exercise, and leave user separation to the suite that runs as another user.

Right now pairingReportUnpairAndPrivateKeyFolder does a lot after clicking "pivEnablepair". It takes the single folder from publicKeyFoldersLeft(), checks that it is a directory owned by ::geteuid(), and requires that no group or other permission bits are set. After the 6A80 reply it then checks that the folder no longer exists. That is the only reason the file includes unistd.h. It is also the wrong level for the check: a test running as the owner cannot show what another user can do, and the app tests already try it as that user.

So I will cut the check down to its core. While the key has not answered, exactly one private public-key folder exists. I will remove the ownership and permission asserts and drop the unistd.h include. I will also drop the post-reply existence check. Its comment will say that the folder's removal is checked at clean-up and that access by other users is checked in tests/app. I should confirm that the clean-up really asserts publicKeyFoldersLeft() is empty, so the removal stays pinned somewhere.

In flows_data, I will remove the plain "CSR" row with the "/tmp/a b/r.csr" path, since the end-to-end flow already covers it. I will keep the "RSA CSR refused after the new key" row, which still uses that path and covers the refusal and the key-left message. The same trimming is happening in the FIDO, device and core test files, so the layers stay consistent. The remaining flows should still pass unchanged.